In the clothes store's cart, the total to pay and its caption may be drawn before the cart's back panel instead of after it, which would hide them under the back. The player has to read the sum before buying, so both the amount and its caption must appear on top of the back whenever the cart is open with something in it. I want this guaranteed and covered by a test, so that a later change to the cart's layout or draw order cannot quietly hide the total again.

What the player sees depends on the order in which the cart's pieces send geometry to the renderer. The back is named CartBack, and the labels are TotalToPay and MoneyToPay. If the back's quad comes after the labels, it paints over them even though the layout puts them in the right place. So I will check the order of the geometry actually drawn, not just the order of the children in a list. A render override or a reordering step elsewhere could make those two differ.

The tests run on the headless null render device, which records what gets drawn, so I can capture triangle bounding boxes with rwtest::DrawnTriangles. First I capture a full g_pCart->Render() after adding a card with Add(21001) and calling Open(). An empty or closed cart may not draw the total at all. Then I render the back and each label on its own to learn their boxes, and find each one's first match in the full list, comparing edges within 0.01. I key the back on its first triangle and each label on its first triangle, and require the label's index to be greater than the back's.

Order only matters if the pieces actually overlap. So I also require each label's first triangle to overlap one of the back's triangles, testing both the first and the last because the back is probably a two-triangle quad. Either lookup can fail: an empty capture or an unmatched back box should stop the test with ASSERT, not yield a meaningless index of -1. Failure messages name the label through WideToUtf8. The fix to the cart's draw order or layout lives in the cart code itself and still needs a look.